A remote peer can make our video sender put far more bytes on the wire than the media itself. Today a NACK only goes unanswered for a packet already resent within the last round trip, and one datagram triggers a bounded number of resends. Nothing stops NACKs that name the whole retransmission history from arriving over and over, each answered in full. Resends should stay within a share of the media rate (at most half), and what is turned away should be counted in the channel stats.

In ResendLocked each NACKed sequence number for our SSRC is looked up in history_; it is skipped if the slot holds another packet or was resent less than one interval ago (the RTT, floored at kMinResendIntervalMs, or kDefaultResendIntervalMs without an RTT). A local budget of kRtcpMaxNackSequenceNumbers caps the resends per datagram. The datagram cap is per request and the interval per packet. Since the interval is about one round trip, a peer repeating full-history NACKs every round trip, across many datagrams, gets the whole history back each time, so resentBytes_ can grow with the NACK rate, not the media rate.

The per-datagram cap and the round-trip interval cannot fix that by being tuned; neither knows how much media we send. So I tie resends to the media rate: SendPendingLocked reports each new packet's size to a RetransmissionBudget member, and ResendLocked asks it to spend stored.size() before queuing a resend. I rename the local counter to datagramLeft and decrement it for every eligible packet, refused or not, so the datagram cap still bounds the work per NACK. Once a spend fails I treat the rest of that datagram as over budget and refuse it too, instead of letting smaller packets slip through behind the one that did not fit. A refused packet does not get resentAtMs_ set, so a later NACK may still get it once budget has returned. Each refusal increments counters_.resendsRefused, a new field in VideoChannelStats, and the header comment needs to mention the half-rate bound.

A test should send media at a steady rate, then feed repeated NACKs naming the entire history, each after the resend interval has passed, and check that resent bytes stay within the budget relative to media bytes while resendsRefused rises. It should also pin that a lone NACK within budget is still answered, that a duplicate within one round trip is still not resent, and that a refused packet can be resent later.